When an engine ends without being asked (a crash, a kill from outside, or an exit of its own) while its bucket is mounted at a folder, the folder can be left as a dead mount that answers nothing. The user is told the bucket disconnected, but the folder stays unusable. Today such a mount is only dealt with when an engine next connects there. Detach a dead mount as soon as its engine ends, before the user is told, and leave any live mount of something else alone.

Today engineTerminated takes the last error line, finds the record, and when the end reason is not Stopped it marks the bucket not connected and tells the user. Nothing there looks at the mount folder. A crashed FUSE engine can leave its mount point attached but dead, and it stays that way until some later connect. I'll remember the folder per process in connectBucket, and only when isFolderMount(mountPoint) is true. I clear the entry otherwise, so a reused process never keeps an old folder. In engineTerminated I take that entry first and call a new platform call, releaseDeadMount, before anything reaches the user. I don't call it when the reason is Stopped, because a requested stop has already unmounted.

I shouldn't reuse releaseStaleMount with the remote. A mount whose source matches the remote would then be detached even if it is live, so the new call should detach only when the mount is FUSE and actually dead. The posix side splits its shared logic into a helper. The fake platform and the header need the new method and field. A test should cover these cases. A kill from outside, a crash, or an exit leaves no marker by the time the box shows. A foreign live mount keeps its marker. A stop shows no box.